Extracting a theme's resource archive caps how many members are read and how many bytes are written, but nothing limits the folders it creates. A hostile archive can list a huge number of empty folders, or member names nested thousands of levels deep, and each of those costs disk space and work even though no bytes are written. I want extraction to stop, reporting that a limit was reached, once too many folders would be made. I also want members nested beyond a fixed depth to be skipped as failed, while the rest of the archive still extracts.

Today every member goes through `openParent`, which duplicates the root handle and walks the path one component at a time through `openFolder`. `openFolder` tries `openat` with `O_NOFOLLOW | O_DIRECTORY`. On `ENOENT` it calls `mkdirat` and retries, up to three attempts. A folder member opens all of its components and a file member opens all but the last. The only limits `Extraction` enforces are the member count and the bytes written. So a member made only of folders, or a file buried under a long chain, creates folders without limit, and the path length itself is never checked.

I see two separate limits. The first is a total number of folders made per extraction. Running past it is a limit being reached, so the result should be `MemberResult::LimitReached` and extraction stops, as with bytes. The second is a depth limit on a single member, counting its folders plus the file name. A member that is too deep is skipped as `Failed` before anything touches the disk, and the next member still gets its turn. The depth check belongs right after `memberPath` succeeds, next to the existing rejection of bad paths, so a too-deep member makes no folders at all.

The folder count has to live where folders are actually made, which is inside `openFolder`. Counting path components in the member loop would charge for folders that already exist, such as ones shared by many members or present in the target already. I will pass a small budget object by reference through `openParent` into `openFolder`. It is decremented only when `mkdirat` returns success. An `EEXIST` race is not charged, because nothing new was made. When the budget is already at zero and a folder is missing, `openFolder` sets an exhausted flag and returns an empty handle. The caller can then tell a spent budget apart from an ordinary open failure, and it checks that flag before checking `isOpen`. A folder that already exists still opens with a zero budget, because `openat` runs first. Folders made earlier in a chain before the budget ran out stay on disk, which matches how the byte limit leaves earlier files in place.

While I am in this code, I will merge the folder-member and file-member branches into one call. It takes `path->size()` or `path->size() - 1` depending on `isFolderName`, and returns `Written` for folders only after the exhaustion and open checks. That way both kinds of member pass the budget check the same way. The budget is a member of `Extraction`, initialised from `limits.maxFolders` and declared after `m_limits`.

`UnzipLimits` needs the two new fields with defaults. The header comment listing skipped members should also mention members that nest too deep. Call sites that build limits with designated initialisers should keep compiling, but they still need a look.

The tests should pin down both limits. With a folder limit of 3, an archive holding `a/b/one.txt`, `c/` and `d/e/two.txt` should extract the first two members and then report the limit, leaving `d` absent. An archive with a member forty folders deep, followed by a top-level file, should report a member failure, create no `x` folder, and still write the top-level file under the default depth.